The content-import code carries small redundancies that make it harder to read. A private helper only forwards its arguments to the shared stored-text lookup, the file keeps an include it likely no longer needs, and the "asset holds its bytes in memory" test is written out differently in several places. I want this tidied up with no change in behaviour.

In the ExistingContentObjects constructor, each syncable class first gets a batch prepared. Then storedIdentifiers is called, and it does nothing but pass the class's entityName() and identifierKey() to storedTexts with the same values and context. The constructor is its only caller, so the wrapper adds a header declaration and an extra hop without buying anything. I'll call storedTexts directly in the constructor and delete both the definition and the private static declaration. The optional result and the emplace into m_stored stay as they are. I'm also dropping the <algorithm> include. I still need to confirm nothing left in the file uses it, and the build will catch it if something does.

Alongside this, I'm giving the in-memory asset check (data present and no fileURL) one spelling on Asset and using it in the reader, the payload accessor and CloudLimits. In payload the guard already requires fileURL to be empty, so the new form is equivalent there. A test should confirm that importing records for classes with existing stored objects still fills m_stored the same way, and that in-memory and file-backed payload assets are accepted or rejected exactly as before.